When a batch trim ends with the start page shown again, that page is read only after the batch finishes, so the user waits at the end. It should be read ahead while the last pages are still worked on, since a core is free then. The page shown must still match its file as the batch left it.

Today a batch takes over the memory of pages read ahead. It does no reading ahead for paging until it has ended, so the start page, shown again when ShowStartPageAtEnd is set, is read only after the last write. Once nextToRead_ reaches PageCount(), no page is left to read, and a core sits idle while the last writes finish. I want to issue one Prefetch->ReadAhead of pages_[startIndex_] with readChoice_ at that point. I call it from Step, after FinishWrite. It must wait until the start page's own write has finished, or failed, which FinishWrite can mark when writing_->Index equals startIndex_. It must fire only once, and not at all when Prefetch is null. So the class needs two flags: one for "start page done" and one for "already read ahead".

The risky edge case is a later page whose file is the same file under another name, a symbolic link. That later write makes the early read stale. Shown pages are checked against their files, so this should only cost a second read, but a test should pin it down. Link page 0 to the last page, trim twice, and check that the shown width equals the file on disk, with no save failures reported. The existing held-key test needs its pump check relaxed, so that one page ahead is allowed near the end.